The draw-table import preview has no room for anything beyond the lines it reads. A new "update draws" command in the GUI pulls from the enabled web sources and appends by label. Its results should go through this same preview so the user can look before anything changes. The dialog has to show problems the sources themselves reported, next to the unreadable lines. It must refuse to import when the sources disagree about a draw's numbers, and it must never let an update replace a table that already holds draws. Only appending is allowed there.

Today TTableImportDlg takes the code net, a TTableRead and a source string, and builds everything from those. The problem label checks read.Conflicts plus read.Skipped, but the count it shows is only read.Skipped. The list below it shows conflicts and skipped lines, capped through a `listed` counter against MaxListedLines. The append and replace radio buttons depend only on the two plans: append is enabled when appendPlan_.Start exists and the net has rows. CanConfirm looks at the read's conflicts, whether there are draws, the plan's start, the plan's conflicts and gaps. Nothing carries facts about where the data came from.

The update command merges several sources, and that step can find problems the line reader never sees, such as sources that give different numbers for one label. The CLI side already collects these as SourceProblems. The update also has one rule a plain file import lacks: it only appends. I need a way to pass that context into the dialog without teaching it about sources. So I'll add a small notes value with three parts: a list of problem strings, a Blocking flag, and an AppendOnly flag. It goes in as a constructor argument after parent, with a default, so the existing import and paste callers stay unchanged. I'll keep it in notes_ and move it in.

The source problems go at the top of the skipped list in red, so they stand out from line-level trouble. The `listed` counter starts at their count, which keeps the MaxListedLines cap counting them. The label reads "数据源的问题：N项；" in front of the usual skipped text, but only when there are source problems. The `problems` total now includes them, so the list shows whenever any problem exists. I'm not opening a second list or a message box. One place for "what went wrong with the input" is easier to read.

For AppendOnly I disable replaceRb_ when notes_.AppendOnly is set and the net already has draws. On an empty table, replace is still the only way in and does no harm. The tricky case is when append can't start: the existing code then checks replaceRb_ even if it's disabled. So CanConfirm also needs to require append mode or an enabled replace button, not just trust the checked state. CanConfirm refuses outright when Blocking is set. ShowOutcome puts a red line first saying the sources disagree and pointing at the list, so the user knows why the button is dead. This sits beside the existing NoAppendMatchText message, which already explains a missing append start.

Other pieces come with this. The update command class builds the notes from the merged read and hands them to this dialog. The main window owns that command, and both forms get buttons, menu entries and a sources editor. Those are separate, though this dialog is where the user's decision is made. I'll also rewrap the long "另有%1期未列出" line to the formatter's width while I'm here.

Tests should cover several cases. Source problems appear first in the list, in red, and the label gains the "数据源的问题" prefix. Blocking notes keep confirmation off even when the plan is clean, and the outcome text starts with the disagreement message. With AppendOnly, replace is disabled on a non-empty table and CanConfirm is false when append has no start. On an empty table, replace stays enabled and can confirm. Default notes leave the dialog's behaviour unchanged for the existing import paths.